When the receive side finds a connection closed or failed, the window only notices on its next timer tick. Until then, sends, repeated sends and file pieces go into a dead channel and vanish without a word. The end should be handled at once, and sends after it should report that nothing went out.

Today TRecvPump::Run hands over its last batch when ReceiveWaiting says to stop, then simply breaks out of the loop. The owner learns of the end only when its timer polls the pump. In the gap, a repetition or a file transfer keeps writing to a channel that takes nothing. I could shorten the timer, but that still leaves a window. I'd rather have the intake thread tell the owner itself. So the pump gets an optional end callback, kept as FOnEnd and defaulting to empty so other users stay as they are. In Run, on the way out, it sets FFinished first and then calls FOnEnd. That order matters: whatever the notice sets off can count on Finished() already being true.

The callback runs on the intake thread, so it must only post to the UI thread. The frame's PostIntakeEnd queues TimerTimer. On the caller side, SendOnChannel and SendRoom return early once Finished() is true. SendOnChannel becomes bool, so SendSingleLine and SendMultiline stop before recording history. A tick that comes during a send's nested loop may defer the end, so after the loop the end is posted again. A test should cover two things. Closing the peer should lead to an immediate TimerTimer without waiting for the timer. A send after the close should return false and write no settings.